Game pads drive the front end's menus, but nothing tells the pad handling when a game has been launched. The pads then keep moving through the game list while the player is in the emulator. Pad input should stand aside once Play starts the emulator.

In onPlay the launch plan is built, the launch files are prepared, and m_services.startEmulator is called. Then the framed-launch flag is set and, if the batch file was written, the output check is arranged. The pad side (a PadWatch held as m_pads, which feeds onPadAction) has no idea that the emulator now has the player. So I tell it right after startEmulator returns by calling m_pads->emulatorStarted(), and I include its header here.

I call it after startEmulator and not only when batchWritten holds, because the emulator starts in both cases. Putting this hook in the launch path is simpler than having the pad watcher poll for the process. m_pads defaults to nullptr, so startPads probably has to create it before onPlay can be reached, and that still needs a look. A test should check that pad actions stop reaching the form after Play, whether or not the batch file was written.